Toasts keep their bookkeeping in keyed values written directly onto the toast views that callers pass in: completion, display timer, and a queued toast's duration and position. Those values stay on the caller's view after the toast is gone. A view shown again picks up stale entries, and a second request for the same view overwrites the first request's completion. If a queued toast's saved duration or position cannot be read, the queue stops for good. All toast and activity-bubble state should belong to the host, each request should keep its own completion and timing, and callers' views should be left alone.

The host holds three keyed values: the list of toasts on screen, the list of waiting toasts, and the activity bubble. Each toast view carries up to four more: a completion wrapper, its display timer, and, while it waits, its duration and centre. Every lookup goes through storedValue, an any_cast that treats a missing slot or a value of another type as absent. So the information about one toast request is spread between the host and a view the caller owns. Nothing ever clears the toast-side slots.

That split causes the problems. showOrQueueToast writes the completion onto the toast view. If the same view is requested twice, for example queued behind itself, the second write replaces the first, and one caller's completion is lost. The duration and point stay on the view after it is shown. finishToastRemoval reads them back through typed lookups, and if either is missing it returns without taking the toast off the queue, so nothing behind it is ever shown again. The timer also stays on a view that callers may keep and reuse.

My plan is a single state object per host, stored under one key, with a record for each request. The record holds the view, its completion wrapper, its timer once the fade-in ends, and the duration and point decided at request time. I could keep the per-view keys and clear them on removal, but that still writes onto caller views and still lets two requests for one view collide. Putting the lists and the per-request data together means the queue carries what the next toast needs. The lookup that could silently fail goes away, and so does the early return that stalled the queue. toastState creates the state on first use. findToast and isActive replace the old list lookups.

Records live in vectors, so any pointer into them is invalid once the vector changes, and I have to be careful with them. In finishToastRemoval I copy the completion wrapper before erasing the record and calling it. The completion may show, dismiss or clear toasts, so I look up the queue again afterwards rather than holding a reference from before the call. In startToastTimer the toast may already be gone if a dismiss or tap cut the fade-in short. In that case no record keeps the timer, and when the timer fires, toastTimerDidFinish finds the toast inactive and does nothing. fadeOutToast invalidates the timer through the record and leaves it there. For the activity bubble, removeToastActivityView moves the view out of the state, which both removes it and clears the slot. hideActivityBubble still leaves the bubble in place until the fade-out ends, so a show request during the fade is still ignored.

The callers mostly just switch to the new state. dismissFirstToast reads the view from the first record. dismissAllToasts builds its snapshot from the record views and checks isActive before each fade-out, so a toast removed by an earlier completion is skipped. emptyToastQueue clears the record vector. The showActivityBubble overloads check the state's bubble.

Tests should cover these cases:
- A dismissed toast's completion runs exactly once, with the right tap flag, even when it is dismissed again while fading out.
- Queued toasts appear in order, at the positions and for the durations they were requested with.
- A completion that empties the queue or requests a new toast leaves a consistent state.
- A dismiss during the fade-in, followed by the timer firing, does no harm.
- The same view requested twice runs both completions.
- After a toast is removed, the caller's view has no toast entries left in its keyed values.